Runs through the gateway are synchronous today: a client posts to /v1/run/{alias} and holds the connection until the command finishes. Long-running aliases tie up clients and connections, and nothing records what ran once the response is sent. We want runs that can be submitted as jobs. A job should be acknowledged at once with 202, and its caller should be able to list their jobs, fetch one with its result, follow its output and status as an event stream, and cancel it. Jobs should be audited the same way synchronous runs are, and history should survive restarts.

Right now the gateway registers one execution route, POST /v1/run/{alias}, whose handler calls run(ex). Auditing goes through audit(const Exchange&, user, alias, outcome, status, exit_status). It reads everything from the live exchange: correlation id, principal method, client address, and elapsed time since ex.started(). It stamps the record with a file-local utc_now_iso() that formats system_clock to millisecond precision. That works while the exchange lives as long as the run. A job will outlive its request, though, so its completion can't be audited from an Exchange.

My plan is to split audit in two. The lower overload takes a Caller value that holds the correlation id, user, optional auth method, client and start time. The Exchange overload builds one with caller_of(ex), overrides its user with the passed name, and delegates. A job can take its Caller when it is submitted and audit against it when it finishes. This avoids keeping the ExchangePtr alive, which would hold connection state for the whole run. Duration is still measured from the request's start, so a job's audited duration includes its queue time. That seems right to me for "how long did this request take". The `auth` field stays null when there is no principal, because who.method is optional and only dereferenced when set.

The timestamp helper moves out to a shared header as utc_timestamp_ms(). Startup also needs it to mark interrupted jobs, and the job store needs the same format for created, started and finished times. I'm dropping the local copy so the two formats can't drift.

For routing, POST /v1/jobs/{alias} reuses run with a flag instead of a second handler. Authorisation, parameter parsing and alias lookup stay in one place, and only the answer differs: a synchronous result versus a 202. GET /v1/jobs, GET /v1/jobs/{id}, DELETE /v1/jobs/{id} and GET /v1/jobs/{id}/events get their own handlers. The {id} and {id}/events routes both need to resolve correctly in the router, which probably already matches on segment count. I still need to check that.

The constructor now takes a jobs::JobStore& and stores it as jobs_. The server impl has to pass its store through. The serve path opens the store after daemonising, and probes it before that, because an SQLite connection must not cross a fork. GatewayOptions gains job_output_bytes and job_retention_days. The server's stop hook calls gateway.stop_jobs() before stopping the listener, so running jobs end cleanly instead of being cut off mid-write. Executor::check lets a job submission reject an unknown alias or invalid parameters before returning 202, instead of failing later in the background. The store also gains remove, and its result dumps now use the replace error handler so invalid UTF-8 in captured output can't throw while writing.

Tests should cover these points:
- A job submission returns 202 immediately, and its record appears in the caller's list.
- One user cannot see or cancel another user's job.
- An invalid alias or bad parameters get the synchronous error status, not 202.
- A job's audit record carries the submitting request's correlation id, client and auth method, with the user set.
- The audit time is in the same millisecond ISO form as before.
- DELETE on a finished job does not change its stored status.
- The events stream ends once the job reaches a final status.